Filtering and pyramid operations are currently member functions of the core container classes (matrix, bitmask, matrixarray), so those basic types carry a lot of algorithm code. The aim is free functions in the filters headers, leaving the containers as plain data holders, with behaviour unchanged.

In FilterPlanes, each plane goes into a padded copy through the member call padded[k].mirrorpad(*planes[k], s.c), and that copy then becomes s.padded[k]. Mirror padding is a filter step, not a property of matrix storage. It is being moved out of the matrix class in the same way as gridmask, edgedetect, motionline, reducepyramid, shiftsearch, atrous, pyramid, collapse, extend and rollfrom. The plan is to call it as a free function, mirrorpad(padded[k], *planes[k], s.c): destination first, then source, then padding width. That is the order the other converted helpers use, and it makes the argument order match the old receiver-first call.

I need to include numeric/filters/filter.h here, because that is probably where the free declaration now lives. The member version also has to disappear from matrix.h, otherwise callers could end up on two copies. The padding result has to be the same as before. A test should compare the padded borders and the NLM output against known values for a small plane, including a padding width close to the plane size.